Several long statements in this test helper run well past the width the rest of the project keeps to, and their wrapping does not match the style used elsewhere. Among them are the SQL strings passed to `run`, the list of probe writes, the chained `replace` calls that build the SQL, the collation-error check and the `remove_if` call. This makes the file hard to read and out of step with the project's formatter. It should be laid out the way the formatter would lay it out, with the same wrapping style now being applied to the other sources. It must behave exactly as it does now.

The code in question has two helpers, `stockKeyedIndexProblems` and `stockReadFailures`. The first opens a database, finds indexes whose SQL contains `COLLATE SPANISH`, and for each indexed column prepares three writes: an INSERT with default values, a no-op UPDATE on rowid -1, and a DELETE on rowid -1. It records a problem if the prepare succeeds, or if it fails with any message other than "no such collation sequence: SPANISH". It then reads a few non-null values through a NOT INDEXED scan. The second helper drops failures that end with the refused-collation message. All of that logic is correct. What is wrong is only the layout. Several single lines are very long: the `replace(...).replace(...).toUtf8()` chain, the `errmsg` check, and the `SELECT ... NOT INDEXED` call with `.arg` on the same line. Other lines wrap in a hand-aligned way that a formatter would not produce.

The cause is probably that this code was written or edited without running the project's formatter, or before its settings were settled. The other sources touched alongside it get the same treatment, for example the benchmark prepares, the recordset's `engineNumbers_` expression and the coin-test field lists. That suggests one consistent style is being enforced across the tree, with a column limit that these lines break. The reflowed lines come out at roughly 120 characters, so that is probably the limit, but I should confirm it against the formatter configuration rather than guess.

So I am taking the formatter's output as it is and not hand-tuning the wrapping. I could break lines in other places, for instance keeping the three probe strings one per line as now. But that would drift again the next time someone formats the file, and a format check would keep flagging it. Letting the tool decide means the initializer list becomes two lines packed to the limit. The member-call chains break before the second `.replace`, and before `.toUtf8`, `.contains` and `.arg`. The `erase(remove_if(...), end())` call moves its arguments onto their own indented lines.

The edge case that matters is the string literals. Adjacent literals such as the two halves of the `sqlite_master` query must stay adjacent and unchanged, because their concatenated text is the SQL that runs. Likewise the "no such collation sequence: SPANISH" text and the `refused` suffix must not be split or altered, since behavior depends on exact matching. I will check that only whitespace and line breaks move, and that no token, operator or argument order changes. The order of the three write templates, and the `%1`/`%2` substitutions, stay as they are.

No test needs to change. The right check is that the existing tests using these helpers build and report the same results as before. A run of the formatter in check mode over this file should then report nothing, which pins down that the layout now matches the tool.